The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and inline in others. Some functions and macros are squeezed onto one line. Empty bodies, constructor initializer lists and wrapped expressions are laid out differently from file to file. I want the whole codebase reformatted to a single consistent style, so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now the settings file declares the `setting` template with `template<typename T, typename... Args>` on a line of its own. `PERCHLY_SETTING` is a two-line macro that expands to a one-line `Defaults::name()` body. The `dropPaneLocation` initializer list is written `std::initializer_list<L>{...}` with no space before the brace. Other files mix their conventions the same way. There are one-line inline functions in `Notifications` and empty `{}` stubs in `FileElement`. Initializer lists sit on the constructor line, and some long conditions stay on one line while some wrapped expressions break at odd places. The cause is plain hand formatting with no enforced tool style. I could fix only the worst spots by hand, but it is better to apply one formatter configuration across every file at once, so that future edits stay consistent.

This is whitespace and layout only. The macro keeps the same expansion, just split with line continuations. The same goes for `Account::didCreate`, which becomes `{ }`. I need to check that each continuation backslash in the macro is the last character on its line, or it breaks. No new tests are needed. The existing build and test suite passing unchanged, with the settings registry, enum cases and notification names intact, is the check.